The ICE ciphers (ThinIce, Ice, Ice2) only handle one 64-bit block at a time. Bulk ECB or CTR-style work over many independent blocks pays the full latency of each block's dependent S-box look-up chain in turn. Other ciphers in the library, such as RC2, already process several blocks together. ICE should do the same. Its results must stay identical to the one-block transform at every level, and the result must fit the same test and benchmark setup that names and checks each multi-block path against the single-block reference.

Today EncryptBlock and DecryptBlock each load one block into two big-endian 32-bit halves and run the Feistel rounds, then store the halves swapped. They never override the many-block entry points. Encryption walks subkeys_ upward in pairs from 0. Decryption starts at rounds_ - 1 and walks downward, using subkeys_[i] and then subkeys_[i - 1]. Each round's RoundFunction depends on the previous half, so one block is a single serial chain of S-box look-ups. There is nothing for the processor to overlap.

I want to interleave several independent blocks so their look-ups overlap, as RC2 does with four. Instead of writing four loops, I'll fold both directions into one templated Transform<kBlocks>. The decryption loop is just the encryption loop run over reversed subkeys. So a start index of 0 or rounds_ - 1 and a step of +1 or -1 capture both. Inside the loop, the first half-round uses subkeys_[k] and the second uses subkeys_[k + step], with k advancing by 2*step. For decryption that gives rounds_-1 then rounds_-2, and so on, which matches the old code exactly. Because rounds_ is even, the loop count is the same as before. Transform is const, since it only reads rounds_, sboxes_ and subkeys_. EncryptBlock and DecryptBlock then become Transform<1> calls, so there is a single round implementation.

RunBlocks consumes groups of four (32 bytes) with Transform<4>, then finishes the remainder one block at a time. That covers counts of 0 through 3 and any count that isn't a multiple of four. Inside Transform, every block is loaded before any block is stored. So in-place calls where in equals out still work within a group, and the groups don't overlap.

Beyond the cipher itself, a few other things change. The header overrides EncryptBlocks and DecryptBlocks and pulls in <cstddef> for std::size_t. It also needs the ice_paths header, which declares Path, kPaths, Available and RunBlocks along the lines of rc2_paths. Only the portable path exists, so Available returns true just for Path::kPortable. ice_paths::RunBlocks ignores the path argument and forwards to the private RunBlocks, which means it must be declared a friend of CustomIce. The benchmark probably needs to register the new paths too; that still needs a look.

The test should hold every available path to the one-block transform for ThinIce, Ice and Ice2. Covering all three matters because they differ in rounds_, and the reversed subkey index is where a mistake would hide. It should use every whole-byte key size and both directions. It should also use block counts that leave a remainder after the four-block groups, so the Transform<4> and Transform<1> tails are both exercised. The shared ExpectPathsMatchOneBlock helper, given distinct seeds per variant, should cover this.